The C++ sources have drifted into several formatting styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Many lines run past the width the rest of the code keeps to. Include lists are in no particular order. Table alignment and continuation indents vary from file to file. Reviews end up with whitespace noise, and editors disagree about layout.

Reformat the code to one consistent house style: attached braces, a fixed column limit, and sorted includes. The program must behave exactly as it does now.

Right now, free functions in the phone-number code such as ExtensionPattern, Extension, DigitsOf, Overlaps, WithExtension, Find and Normalise all open their body on a separate line. Some statements run well past a reasonable width. The worst are the landline regex literal and the `hits.append` call for mobile matches. The same patterns show up in the field catalog, the region parsing code and the command-line front end. None of this is a bug. It is inconsistency, which makes diffs noisy and lets any automatic formatter rewrite unrelated lines. So I want one pass that brings everything to a single style and nothing else.

The approach is to let the formatter settle it rather than hand-editing. Function braces attach to the signature. Lines wrap at one column limit. Long argument lists break after a comma and align under the opening parenthesis. One-line bodies like IsBlank and EndsField get expanded once they no longer fit. Includes are sorted alphabetically, with the file's own header kept first. In the command-line source that means Options.h, NumberPool.h, Contacts.h, Database.h, PastedAddress.h, PrintJobs.h and WaybillTemplate.h move into place. I am not adjusting any of these by hand, because a hand-tuned exception would simply be undone by the next run.

The part that needs care is the long regex literals. The formatter breaks a string that is too long into adjacent literals, sometimes at awkward points. In the landline pattern the break lands inside the quantifier `{3,4}`, and in the extension pattern it lands just before the closing parenthesis of a lookahead. Because these are adjacent literals inside QStringLiteral, the compiler joins them back into exactly the same characters. The regex is therefore identical, even though it reads worse. The same holds for the ethnic-group alternation in Ethnic, which gets re-split across more lines. I considered rewording or restructuring these patterns to break at nicer places. That would mix a semantic edit into a formatting pass, so I am leaving the pattern text alone.

Other whitespace-only effects follow from the same rules. The column alignment in the `doc` table in the field catalog gets recomputed, and a lambda's continuation parameter shifts by one column. The multi-line initializer in Commands spreads its fields onto separate lines. Nothing about declarations, includes actually used, or control flow changes. Other sources in the project probably need the same treatment so the style really is uniform. I should run the formatter over the whole tree rather than only the files I happen to touch, and commit the style configuration with it.

To verify, the existing tests should pass untouched. That covers the phone-number Find and Normalise behaviour on mobile numbers, landlines and each kind of extension, the region brief-name parsing, and the command-line argument handling. It is also worth a check that pins down the joined regex strings. A landline with an area code and a bracketed or "转" extension should still be found with the same start, end and normalised digits as before. Running the formatter a second time should produce no further edits.